Test plan generation can hang or damage files it does not own. If the template, or a file found where a use-case or requirement listing should be, is a FIFO rather than a regular file, the window freezes until something writes to it. Writing the finished plan goes through a link in the output's place and overwrites its target. A write that fails partway leaves the previous plan half-overwritten. I want non-regular inputs refused at once with a clear error, and the plan to replace any older one in a single step, so a failure leaves the old plan whole.

Today `OpenForReading` builds a `std::ifstream` on the converted name and only checks afterwards whether the stream is good. When the name is a FIFO, the open call itself waits for a writer, so no check after it can help. `WriteUseCases`, `WriteRequirements` and the template read in `CreateTestPlan` all go through this helper, so any of them can stall the GUI. On the output side, the plan is first written to a temporary file and then copied to the output with `CopyFileBlocks(temp, output)`. That copy probably opens the destination by name and writes into it, which follows a link and truncates the old plan before the new bytes are in.

For reading, I want `OpenForReading` to return an `std::istringstream` over the whole file, filled by `TryReadRegularFile`. Other readers in the project are moving to a non-blocking open followed by an `fstat` check for a regular file, and this helper can reuse that rule instead of repeating it. A status other than Ok becomes an `EFileError` built with `ReadFailureMessage`, so a FIFO or a directory gets the same wording as everywhere else. The callers only use `ReadLine` and `CheckRead` on an `std::istream`, so changing the declared type at the three call sites is enough. Reading whole files into memory costs little, because templates and listings are probably small text files. I could add `O_NONBLOCK` to a raw descriptor and wrap it in a stream, but the shared helper already does exactly that.

For writing, I keep the `ofstream` into the temporary file, because it lives in the process's own folder with mode 0700, where nothing else can place a link or FIFO. I will note that in a comment. I also change `out.flush()` to `out.close()`, so that errors reported only on close reach the `if (!out)` check. After that, I read the temporary file back with `ReadRegularFile` and give its contents to `ReplaceOwnFileText` on the output. That call replaces the file in one step: a link at the output is swapped out rather than written through, and a failed write leaves the older plan intact. I use the "own file" variant because the plan belongs to the output directory, matching how `WriteLinesLF` now writes its own listings.

The existing `EAbort` and `std::exception` handlers around this block stay as they are, so new `EFileError`s flow into the same reporting. I still need to check whether the temporary file is cleaned up afterwards as before.

Tests should cover these cases:
- A FIFO as the template fails at once with the not-regular message instead of blocking.
- A FIFO in a listing's place does the same.
- A symlink at the output path leaves its target untouched and becomes a regular file holding the plan.
- A simulated write failure keeps the earlier plan byte for byte.
- A normal run produces the same plan text as before.